The station header currently declares the event formatters: the kind name, the JSON object for `station --json`, and the plain line. So it pulls a JSON forward declaration into everything that includes the station. The formatting of events should live apart from the station's core, and the station header should no longer depend on JSON.

The station header declares EventKindName, EventToJson and EventToLine next to the Station class. Because EventToJson returns nlohmann::json, the header includes the JSON forward declaration. Every user of Station therefore sees JSON, even one that only draws tiles from the snapshot. The station's source file also includes the full JSON header and carries the process plumbing. That plumbing (pidfds, draining pipes, output caps) is moving into separate worker_process and worker_protocol units. Output formatting is a separate concern of the same kind, so I am moving the three formatters into their own event_format unit. Its header probably includes the station header for StationEvent and PortState. The station header drops the declarations and the json_fwd include.

The formatter bodies keep the same behaviour. JSON only adds entry and total for progress or a positive total. It only adds serial when one is present. The line form escapes controls in port, serial, reason and text, and shows the reason only for a non-passed result. Callers that used these functions must now include the new header. I still need to check the CLI's `--json` path and any window code that uses them, plus the build lists. A test should confirm that the JSON and line output for each event kind stays unchanged.